Printing the instruction files fails with the printout error screen whenever the current directory has no copy of them. The kit ships its own copies beside the program. When the author has no copy, the printout should use the kit's copy, so users are not forced to copy the files into every working folder.

Right now `print_file` opens the file through `TextInput` and the drive mapping in `DosFiles`. A missing file there raises a run-time error, and the user lands on the failure screen. `DosFiles` only knows the drives, so it cannot find files that live beside the program. I want `DosFiles` to hold an ordered list of kit folders, empty at first, and to answer the Linux path of a kit copy. Letter case should not matter, matching the way drive lookups already go through `find_entry`. The author's own copy still comes first. If neither copy exists, opening through the drives gives the same error as before. `TextInput` needs a second constructor that takes a plain path. The existing one can delegate to it.

Edge cases are names holding a separator or a colon, the empty name, kit folders that are missing or unreadable, and entries that are folders or pipes. For all of these the answer is "none". The readability check should be shared with `readable`. The test should pin down that lookup takes the first folder in order, ignores case, and skips folders and pipes. It should also check that drive-qualified, relative and empty names find nothing, and that nothing is found before any kit folders are set. Setting the kit folders at start-up still needs a look.